Splitting image rows into bands across the global thread pool is not robust. When the split is started from a pool thread while every other pool thread is busy, perhaps waiting on that very caller, the call can stall waiting for bands that no free thread will ever pick up. When a band throws, the exception should reach the caller exactly once, and only after no band is still running against the caller's data. Both matter because imaging code is called from pool tasks and from callbacks that can fail.

The row-band helper, imaging::detail::ForEachRowBand, hands bands of rows to QThreadPool::globalInstance() and joins them. The existing test only checks that every row is visited exactly once. My guess is that the join waits for every queued band. If so, that is a deadlock once the pool is saturated: QThreadPool::start only queues work when no thread is free, so a caller on a pool thread can wait forever on tasks that sit in the queue behind threads blocked on it. I still need to check exactly how the current join and its error handling are done. A throwing band is probably not handled on purpose either. It could escape early while sibling bands still run against lambdas and state on the caller's stack, or it could be swallowed on a worker thread.

The fix I prefer keeps the caller working. Bands are claimed from a shared counter, and the caller takes bands in a loop like any helper. Helpers that start late find nothing left and return. The caller waits only for bands that have actually been claimed, never for helpers that have not started. Reserving threads or calling waitForDone would not help, because neither tells a queued-but-unstarted helper apart from a running one. On failure I keep the first exception_ptr and stop handing out new bands. I wait until every claimed band has finished, then rethrow once on the caller. Later failures are dropped.

The tests pin both behaviours down. The first blocks all maxThreadCount pool threads on semaphores, then splits 4000 rows with a second argument of 1000. It expects all 4000 rows covered and no band run off the calling thread, and it releases the pool afterwards. The second makes the band containing row 100 throw. Every band sleeps briefly so bands overlap, and a running counter must be zero when the runtime_error("band") is caught. A missing throw is reported as a failure.